Every source file that throws library-call failures carries its own copy of the same helper. Each copy writes a debug trace naming its class and then throws that class's Exception. Several files also repeat the injected-fault check, which turns a pending failure into an exception but hands a remark back to the caller. The copies already differ, for example in how the origin is spelled. This should be defined in one place so tracing and injection behave the same everywhere. The name-stripping helper should also move out of the network class.

Right now qdsContext, bcpConnection2, bcpConnectionRef and BCP each have an anonymous-namespace raise that calls CTrace::Debug with "<origin>: %s (code %X)" and throws an Exception. qdsContext and bcpConnection2 also each define an injectedFault. It takes bcpNetwork::takeFault, returns 0 when nothing is pending, throws unless isRemark, and otherwise returns the remark code. I'll put both into bcpNetwork as templates on the exception type, with the origin string as a parameter. Different callers throw different classes, qdsContext::Exception versus bcpConnection2::Exception, and a template lets each one keep its own. The other option is a macro in every file, which would just keep the copies. raise takes the caller's __FILE__ and __LINE__, so thrown exceptions still point at the failing call site. The injected-fault message inside injectedFault will report the header's location, though, not the caller's. That seems acceptable for injected faults, but I should confirm no test asserts on it. The header now needs CTrace.h, and callers can drop their own include.

removeAllTypes leaves bcpNetwork. Its callers in qdsContext switch to simnet::typelessName, and any other callers still need a look. A test should pin down the trace text and code, the exception type, and the origin for each caller. It should also check that an injected remark comes back rather than being thrown, while any other injected code throws.